Seeking is not on one clock with the pictures. Today a picture's time comes from the time of the last packet fed to the decoder, which with B-frames is a decoding time rather than the time of the picture shown. Seeks, the start time and the length can therefore disagree with the pictures by a frame or so, and the seek test only checks the start time within a loose tolerance.

Wanted: every picture reports its own presentation time, matching what libavcodec itself gives. The start time equals the first picture's time. An accurate seek to a time a picture reported returns exactly that picture, and seeking one microsecond later returns the next one. A seek just past the last picture must leave the file at its end, whatever length the container claims. Callers need this to step through a file and land on the frame they asked for.

The test helper `NextPicture` stamps each picture with `QVGetFrameTimestamp`. The header describes that as the time of the last packet handed to the decoder. With B-frames that is a decoding time, so the times the test collects in `full` are not the times of the pictures that come out. The start-time check matches that looseness: it runs only when `start_frames > 0`, and it accepts anything at or after `first - 100000`. Such a check cannot catch a seek that lands one picture off. I could widen or tune that tolerance, but then the test would still pass with the off-by-one. Instead I switch the helper to `QVGetPictureTime`. That puts every assertion on the same clock that seeks, the start time and the duration now use.

To prove the clock is right, rather than just self-consistent, I compare each picture's time with `qvtest::ReferencePictures`, which probably decodes the same file with libavcodec directly. The sizes must match. Times must be equal up to the first picture the reference leaves untimed (`INT64_MIN`). After that the comparison stops, since there is nothing to compare against. The start time must then equal `first` exactly, with no tolerance and for every case.

The core check is a round trip. For a spread of pictures (the first four, then every thirteenth), an accurate seek to the picture's own time must give that picture, with the same time and identical bytes. A seek one microsecond later must give the next picture. For the last picture, that later seek must make `NextPicture` return false. This pins down the end-of-file case even when the container's stated length falls short of the last picture. The session side therefore has to treat that length only as a hint and find the end by decoding.